The banner tests only pass on an x86 build dated 27 August 2023. They hard-code that date and " x86", and one test asserts that default date. Builds for other architectures or on other days fail for no real reason. The expected texts should follow the actual build's date, hour and processor tag.

Today ExpectedHeader builds its string with a fixed " x86 (27 " plus MonthShown(7) plus " 2023)". The own-version test repeats the same date with " @ 17:00:00", and its SetUp asserts that kBuildDate is "2023/08/27". The POSIX locale cases hard-code "(27 août 2023)" as well. Any other build date breaks every one of these, and a non-x86 target breaks all but the locale cases. I want the helper header to declare two functions, DateShown and DateAndHourShown. They derive "dd mmm yyyy" from kBuildDate and add " @ hh:00:00" from the hour in kBuildDateTime, so every caller formats the date the same way. The header comment on ExpectedHeader should then say it also draws on the build's constants.

ExpectedHeader and EmptyHeader should use kProcessorTag, not " x86", and the old date assertion goes away. The month index has to be the parsed month minus one. The locale cases need the month abbreviation from the C library for each locale. Because kProcessorTag is now trusted, I also want a test that reads the binary's ELF or PE machine field and checks that the banner names that architecture.